With --compare, a scan's differences from the baseline now reach the exit status, the JSON and the CSV. The plain table on the terminal says nothing about them. Someone reading the table should see how many changes there were and what each one is, or else that nothing changed.

FormatTable builds its text from each port's section, then Summary, then LateAnswers. It never looks at ScanReport's new optional changes. So the human-readable report hides the one thing --compare was asked for. I'll add a Changes piece after LateAnswers. It prints nothing when changes is unset, which means no --compare, so plain scans look exactly as before. An empty vector gets a line saying there was no change, because in that case silence would be ambiguous. Otherwise it prints a heading with Counted(size, "change") and one indented line per change.

The wording of each line should come from the shared ChangeText in change_text.h, which CSV also uses for its text column, so the formats can't drift apart. Port names and identities come from devices, so each line goes through EscapeForTerminal like the rest of the table. Tests should cover all three cases: unset, empty, and one added change with a control character in its name.